The main browser window ignores two things a page can start. When a page begins a file download, nothing in the window shows it is running, there is no way to cancel it, and nothing says when it has finished or failed. When a page asks for a permission, the user is never asked. I want running downloads shown in the status bar, cancellable (Escape should cancel them along with stopping the page), and a notice when one completes. Permission requests should appear in a bar above the page with Allow and Deny buttons. Requests left unanswered, or still open when the window closes, should be denied rather than left hanging.

Today Form1 reacts to the browser's navigation, progress, error, new-window and closing events, but it has no handler for a download starting or a permission being requested. The browser layer probably hands these out as shared FileDownload and PermissionPrompt objects; I still need to check exactly what those classes offer for cancelling, finishing and answering. Escape in Form_KeyDown only calls WebBrowser1.Stop(), and Form_QueryUnload hides the window and navigates to the default page, so nothing a page started outside navigation gets cleaned up.

For downloads I keep a vector of shared pointers in the window. The window then holds each download alive while it runs and can report a count. A status string mirrors what the status bar shows, and DownloadEnded removes an entry and takes a failure text. A completed download gets a message dialog held in a unique_ptr, so it is not lost when the handler returns and a test can reach it. Escape calls CancelDownloads before Stop. A click on a status bar panel probably also lets the user act on the running downloads, and I still have to decide exactly what it does.

For permissions I prefer a non-modal question bar over a dialog. A dialog would block the whole window for a question about one page. The bar is a horizontal box with a label and Allow/Deny buttons. It gets a question-bar style class and a top margin equal to the browser's top, so it sits at the page's edge and not over the toolbars. Pages can ask several things at once, so the prompts wait in a deque and the bar shows them one at a time in arrival order. A glib timeout answers the shown prompt with a deny if nobody does within permissionWaitMs_, which defaults to 60000 ms. A test setter shortens that. The destructor must disconnect this timer along with the others, and ConnectPromptEvents joins the constructor's wiring.

The edge cases come from the window's lifetime. On unload, DenyPendingPermissions has to run before the navigation to the default page, so the page isn't left waiting on an answer no one can give. When a prompt is answered or times out, the timer must be cancelled and the next queued prompt shown, or the bar hidden if none remain. A download that fails should leave the list without raising the completion dialog.

Tests should pin down several things. RunningDownloads rises when a download starts, falls when one ends, and drops to zero on Escape. DownloadDoneDialog is set after a successful finish and not after a failure. With a short wait set, an unanswered prompt is denied and the next one takes its place. Closing the window denies anything still queued.